Opening a library file today reads and, if needed, expands the whole file into memory, even though a look-up only needs the header, the directory and one locale's records. That is a few kilobytes out of files of hundreds. The library reader should read a plain file only as far as it needs, and keep expanding SZDD-compressed files whole. To do that, it has to tell from a file's first bytes whether the file is compressed. Right now only the LZ file helpers themselves can make that check.

The LZ file code has a helper that checks a buffer for either the SZDD signature or the QBasic one, given at least 8 bytes. It sits inside the anonymous namespace, so only code in this file can call it; ExpandLzData, ReadLzFile, ReadLzFilePrefix and IsLzCompressed do. The library reader is going to open the file descriptor itself and read the header span, at most kLibraryHeaderSize bytes. From those bytes it must decide whether to fall back to expanding the file whole. It can't use IsLzCompressed for that, because IsLzCompressed reads the whole file, which is the cost being removed. ReadLzFilePrefix only hands back expanded data and doesn't say whether the file was compressed.

So the smallest change is to expose the existing check over a buffer. I'll move the closing of the anonymous namespace up so that it ends after the mspack system table, give the function a name that makes sense outside this file (HasLzSignature), and declare it in the header with a comment. Every existing caller switches to the new name. Their behaviour stays the same: plain data still passes through unchanged, and compressed data is still expanded.

Edge cases stay as they are. A buffer shorter than 8 bytes is never reported as compressed, so a tiny or truncated library will go down the plain path and then fail its header check there. A test should open the same library bytes both as a plain file and as one written through WriteLzFile. It should check that both give the same header, the same entries and the same records, and that reads past the end are refused in both. It should also check that a plain file cut short after opening refuses reads of what now lies past its end.